The audio-road test for live lists is flaky or wrong: a live list's duration counts as "not yet known" only when it is indefinite. It should also count as unknown while the item is not ready yet. A redundant emptiness assertion on the told events also needs to go.

The test's watcher keeps `liveAt_`, the last time a live item's duration was seen indefinite. For a live list, the duration can also be unknown simply because the item has not become ready, and that case probably should count the same way. Otherwise the watcher treats a not-ready live list as having a known duration, which likely makes the road look finished or faulty too early. I am widening what sets `liveAt_`, and the comment on it has to say so. The code that reads the duration and updates `liveAt_` probably changes too, and it still needs a look, including whether non-live lists stay untouched.

In `TheAudioScreenPlaysTheKind`, the `ASSERT_FALSE(told.empty())` sits after a check that "ready" is found before `ended`. That check already fails on an empty `told`. The assertion adds nothing, and as a fatal check it would only stop the later, more useful expectations from reporting, so I am dropping it. The test should pin down that a live list, not yet ready, still plays through with ready, playing and a single closing pause.